Every place that starts the program (the desk, the benchmarks, the record command) builds its own event pump, clock, busy pointer and printer factories and wires them into a platform by hand. The copies drift apart, and the console path already lacks a pointer. Each entry point should get a ready-made platform from one place.

The Desk header today owns a QtEventPump, QtClock and QtBusyPointer as separate unique_ptrs. Its constructor fills a Platform struct field by field, adds lambdas for the text and image printers, the surface and the picture writer, and then passes that struct by value into Program. The benches repeat the field wiring, and RecordCommand does its own variant without a pointer. I want Program to take a Platform by reference, with Qt and console implementations that build their own pieces and expose them through accessors such as clock() and pump(). That way Desk holds only the serial link, the dialogs and one QtPlatform.

Desk then forward-declares QtPlatform in place of the three removed classes. Member order matters now that the work moves into the initializer list. m_serial and m_dialogs must be declared before m_platform, which must come before m_program, because Program keeps a reference to the platform. The destruction order follows from that. Callers such as RealTimeT1T2Model change from platform.clock to platform.clock(). Tests should show that the program still runs against a real meter through LinkedProgram's platform, and that the pump still reports quitting.